Removing runs of nearly coinciding points from a polyline is written out by hand in one place, with its equality fixed. Other steps (slicing, slice boundaries) need the same pruning under their own closeness test. I want one shared, order-preserving way to do it, so each caller does not copy the loop and risk reaching for std::unique.

Today RemoveConsecutiveDuplicates walks the vector with a "kept" index and compares each point with the last point kept, not with its neighbour. It does this because CPntStr equality has a 5e-4 tolerance and is not transitive. That loop is correct, but it is bound to Same. The slicing and slice-property code coming in will probably need the same pruning under a different tolerance. std::unique looks like the obvious tool, but its contract needs an equivalence, and it compares neighbours, so a slow drift of points each within tolerance of the next would collapse to one point. So I am lifting the loop into the shared header as a template, RemoveCloseRuns, that takes the predicate and keeps the first point of each run.

Edge cases: vectors with fewer than two points return untouched, and the result always keeps the first point. RemoveConsecutiveDuplicates becomes a one-line call with Same, so its behaviour must not move. A test should pin a drifting chain, where each point is close to the next but the ends are far apart. It should check that points are dropped only against the last point kept, and that order is preserved.